The clock-release code for ZR IO96 banks has tests for only one tile and one pad. Nothing checks that an atom in the top tile leaves the bottom tile's free controller and CPA released. Nothing checks that an atom of a block family (IOPLL, IOSSM, IO_SERDES_DPA) keeps only its own block's clocks while the family's free blocks are still released. Nothing checks that every pad in a bank, not just the first, keeps the sites of its registers. I want tests that pin down each of these, so a regression that over-keeps or under-releases clocks fails.

The tile-release test puts an atom in the top tile under zrio48tile_top/x5. It checks that the controller pins under u4_0 and u4_2, and the CPA pins under u1_0, match the case: 3 and 10 when both are free, 3 and 0 when the CPA is used, 0 and 0 when the controller is used. It never looks at the bottom tile. A release that keeps the whole bank whenever any tile is busy would still pass. So in the same test I assert that zrio48tile_bot/x5 releases its controller pins (u4_0 plus u4_2, 3 in total) and its CPA pins (u1_0, 10). Each tile is judged by its own controller and CPA.

Block families have no coverage at all. The release logic probably decides per block whether an atom of that block's kind sits there, and keeps only that block. I need a case where a same-kind sibling is free, to show the decision is not per kind. A small parameterized fixture fits. It derives from zr_release, and each case gives a kind, the atom's path below X0/ZRIO96_CORE_INST/, the block it keeps below x0/zrio96_core_inst/, an optional free sibling with its expected pin count, and an optional second atom and its block. I use released_below on the atom, as the existing helpers do, and give the struct a PrintTo so failures show the case name.

The cases cover the families. A bottom-tile IOPLL keeps its u4_3/x0 block while the top tile's PLL releases 21 pins. IOPLLs in both tiles keep both blocks while the fabric PLL, zrfbrpllwrap_top_inst, still releases 16. A fabric-PLL atom keeps its wrapper while the bottom tile's PLL releases 21. That shows the tile PLLs and the fabric PLL count as separate blocks of one family. The IOSSM has only one block, so that case only checks that iossm_inst is kept, with a null sibling. For IO_SERDES_DPA, an atom at ioserdesdpa_5 keeps that block while ioserdesdpa_4 beside it releases 10. That is the finest grain of block, and it shows the release is not done per lane.

The second-atom case needs care. When there is no second path, I pass the first atom again, so record_of still gets three entries and the code path stays the same. The kept check for the second block only runs when one is given.

Register sites have the same single-pad gap. The existing site test covers the first pad's ereg: 95 sites times (3+3+2) targets remain, one site held. I add a second pad in the bottom tile under x4/u1_0, with its own IBUF wired from first_pad and a DDIO_IN at its GPIO_REG input path. The original ibuf also gets a DDIO_IN through register_at. The record holds first_pad, pad and ibuf. The expectation is that both pads' xio_gpio_ireg sites release nothing. The unregistered targets should count 96 times (3+3+2) minus 2 times 3, one ireg's three pins per pad. A release that only walks the first pad's registers would free the bottom tile's ireg and miss that count.

These are tests only. If any of them fail, the fix belongs in the release routines, tbx_ioss_zr_release_unoccupied_gpio_registers and the block release. In that case I need to look at how those routines pick the pads and blocks to keep, rather than loosen the numbers to match.